The C++ sources don't follow one layout. Some files indent the contents of anonymous namespaces while others don't. Lambdas passed as call arguments are laid out differently from one file to the next, and long argument lists wrap at different widths. The MIDI-learn manager shows all three habits, and the processor, the benchmark tools and the floor runner have the same mix. Diffs get noisy and reviews drift into whitespace arguments. The codebase should follow one consistent formatting style everywhere, with no change in behaviour.

The MIDI-learn manager works, but its layout doesn't match the rest of the tree. The identifiers in the anonymous namespace (mappingsTag, mapTag, ccAttribute, channelAttribute, paramAttribute) are indented one level. The lambda given to scope.forEach in applyPendingValues opens its brace directly under the call. The erase_if predicate in completeLearn is spread over several lines. In restoreFromState, the Mapping initialiser splits the cc and channel reads onto separate lines. Other files have the same inconsistencies: an indented RawIndex enum and helper functions, a one-line object() body, and argument lists that overrun or wrap at odd points. The cause is that the layout has been done by hand, so nothing holds it steady.

So I'm applying one formatting style mechanically across the sources rather than fixing this file alone. That style puts namespace contents at column zero. It moves a multi-line lambda argument onto its own line and indents its body one level past the call. It folds the body of a short predicate like the erase_if one onto a single braced line aligned with the first argument. It packs wrapped arguments up to the column limit. Patching each file by eye would just drift again, so the same mechanical layout has to cover the processor, the benchmark and the floor runner too. The lambda bodies, the conditions in the erase_if predicate and the property reads with their -1 defaults all keep their exact tokens. Only whitespace and line breaks move.

Nothing here alters behaviour, so there is no new test to write. Existing tests must still pass unchanged, particularly the ones on MIDI mapping save and restore and on learn replacing an existing controller or parameter. A build and a check that a formatting pass leaves no further differences are what need confirming. I also still need to look at whether a style file ships with the change so the layout stays enforced.